On some drives, mostly FUSE-mounted ones, arranging a folder's play order can leave the program's hidden folder behind. The driver keeps renamed leftovers of files that were just removed, so the folder is not empty when it is removed. Today this fails silently. Nobody learns that the hidden folder stayed or why, and the later tidy-up reports nothing either. The hidden folder should go whenever it holds only the program's own leftovers, even if that takes a short wait for the driver to let go. When it does stay, the arrange outcome and the log should name the folder and give the reason.

Right now the arrange code removes files one at a time with QFile::remove and folders with QDir().rmdir, and mostly ignores the results. clearHidden returns nothing. The shared removeHidden only reports a bool, and it gives up as soon as anything besides the records is still listed. A FUSE driver that still has a file open keeps it under a name of its own after removal, and that entry appears in the very listing removeHidden checks. So the records stay, the rmdir fails, and the user and the log hear nothing about it.

I want removal to go through the platform removal helpers instead. removeFiles takes a whole batch, and removeFile and removeFolder return an outcome with a message. removeHidden then becomes a function that returns why the folder stays, or an empty string when it went. Names that are only driver leftovers do not count as foreign. After everything else is gone, it waits up to a bound for the driver to let them go. If some are still there, it names them and the wait. clearHidden in this file forwards that reason, prefixed with the hidden path, into outcome.hiddenKept at all three call sites: the in-order return, takeHidden, and the failed relay with no record. Recovery and release in the other file log the reason the same way.

In entriesOf, a driver-kept entry is currently accepted only through isFuseKept, and that opens the file to see whether it is a probe or a record. Opening it is counterproductive here. The entry is about to be removed, and an open handle is exactly what makes a driver keep a file. So in this one place I accept any plain, non-symlink file whose name the driver would give. I think that is fair because only the program writes into the hidden folder while an arrange runs through it. isFuseKept keeps its content check for the recovery path, where a folder left by an earlier run deserves more caution. isRoomProbe also stops opening an empty probe for the same reason.

The plugs past the last free slot in Relay need care. They used to be dropped from plugs one by one, each time QFile::remove succeeded. With a batch removal I want a single listing afterward, and a plug counts as gone only if its name no longer appears in it. That ties the bookkeeping to what is actually in the folder. The tidy-up paths, tidyHidden, unplug, and the relay's cleanup of the record and parked folder, move to the same helpers, so every removal in this code behaves alike. tidyHidden still counts an Unrecorded step only for spare records whose removal reports ok.

Edge cases come next. A folder might hold a real foreign file as well as driver leftovers. That has to report what it holds, without waiting, so the records keep marking the folder as the program's. Leftovers might also outlast the wait. Then the records have to stay, because a killed run could otherwise leave a folder with nothing to say it is ours. Release has to skip a hidden folder that a mend already removed, and it should log when it keeps one that holds files.

Tests should pin the following. A hidden folder that holds only records and a driver-style leftover, which vanishes within the bound, is removed, with hiddenKept empty. One whose leftover lingers is kept with its records, and the reason names the leftover. A foreign file yields an "it holds" reason right away. Plug bookkeeping after a batch removal matches the folder listing.